A project file can carry NaN or infinite results: misfit figures, a resolution matrix, equivalence arrays or an equivalence depth. Reading one today does not clean these up, so unusable results stay on show or get saved again. Reading should drop them, name each affected record in the repair message, and leave a document that saves and reads back cleanly.

The file I am editing holds the `ProjectReadStatus` enum. Its comment lists every repair the read path makes: bad model values set to 10.0, header reals and sweeps set to 0, data values set to 1e20 and masked, graph frames zeroed. NaN or infinite results are not on that list. The reader is getting a pass that drops NaN or infinite results, so the comment has to describe it. A NaN misfit word becomes unrated (1e20, never shown) and is listed by its state record and word name, for example "SMOOHEAD LOG MISFIT". A bad resolution matrix drops the inversion results and, with them, the equivalence results. A bad equivalence array drops only the equivalence results, and so does a bad equivalence depth, which for the layered model is listed as "LAYRHEAD EQUIVALENCE DEPTH". Every other affected record is named by its tag, such as "S%EQUIVA".

I am making the comment's wording match what the test checks. A depth alone keeps `InversionValid`. A resolution fault clears both flags. `SyntheticsValid` survives a bad misfit word. What is kept saves and reads back with no message. The rest of the enum stays as it is, since the read still returns kProjectReadRepaired.